The live row count of a running export is tracked twice. The run keeps its own atomic counter for the progress display, and the stop/timeout machinery separately counts rows for its watchdog. There should be one source for the number of rows written, so the two can't drift apart and the caller doesn't have to wire up a counter by hand.

Right now ExportRun holds an optional pointer, liveRows_, that the dialog sets through countRowsIn(rowsWritten_). The run zeroes it at start and stores result_.rows after each row. In the same loop it also calls StopRequest::markProgress(), which bumps a separate progress_ counter that beginWait bumps as well. The watchdog compares progress() snapshots to restart its limit. So every row updates two counters that carry overlapping information, and the display only works if the caller remembered to pass its atomic in. I'll make StopRequest own the row count. A rowWritten(rows) call sets it, and it is exposed read-only for the progress display.

The watchdog still needs to notice both new waits and new rows. Instead of keeping one merged counter, I'll split it into a waits counter and the row count, and compare them together as a pair. Resetting the row count to 0 at the start of a run, and in reset(), ensures a display never shows the previous run's number.

With that, ExportRun drops liveRows_, countRowsIn and its <atomic> include, and the dialog stops calling countRowsIn. Whatever reads rowsWritten_ in the dialog probably needs to switch to StopRequest's count, and that still needs a check.

A test should pin down three things. The count reads 0 right after a run starts. It equals the rows written while and after the run. The watchdog's progress value changes on each row and on each beginWait.